When the parallel port can't be reached, a failed read today looks just like a port whose lines all float high, and a failed write is silently dropped. A line change can therefore write back a byte that was never actually read. Failed register accesses should be detected and stop the bad write-back. Callers should be able to tell afterwards that the hardware did not respond.

Right now PortLines::PortRead just returns driver_.read(port), and PortWrite calls driver_.write without looking at the result. setLine does a read-modify-write. If the read fails, it ORs or masks the line bit into a 0xFF that nobody read and writes that back over the other bits. The driver seam hides failure by design: the unreachable value is 0xFF and writes vanish. Since the driver now returns an optional on read and a bool on write, PortLines has to consume those results. Propagating errors up through every bus primitive would be invasive. So I'm adding a sticky faulted_ flag with faulted() and clearFault(), and updating the header comment to say that a fault is remembered.

For reads, PortRead still hands back kUnreachablePortValue, so the existing bus logic keeps seeing a missing acknowledge, which means "line high". setLine must not use PortRead, though: on a failed read it records the fault and returns without writing. The buses probably need a look too, so that they end a transfer with the failure code when faulted() is set. Tests should pin down several things. A fresh object is not faulted. A failed read sets the flag and yields 0xFF. A failed write sets the flag. setLine after a failed read issues no write. clearFault() resets the flag.